Key codes are defined separately in several places: F11/F12 on TWinApp, Escape/Enter/pad Enter on TClickCtl, F1/F2 in the room code, Tab on TControl, plus raw hex numbers in tests. These should be one shared set of key names so that code and tests cannot drift apart.

Today TWinApp::OnKeyDown checks for kF11Key and kF12Key, static members of TWinApp holding 0x5700 and 0x5800. It consumes the event only when Alt is held, and it passes the key to CaptureKey when capture is on. The same scan-code words also appear as class constants in TClickCtl, as file-local constants in the room source, and as bare numbers in tests, for example 0x3B00 for F1 and 0x5800 for F12 in the event manager test. That duplication is the problem. I want one foundation header, TKeys.h, that names every key, and each user should include it. I prefer that to having other classes reach into TWinApp for its constants, because TWinApp is the wrong owner for keys that a button or a room also needs.

In this file I include the header and compare against kKeyF11 and kKeyF12. Behaviour must not change. The Alt check, the psConsumed result and the useCapture_ gate all stay as they are, provided the new names carry the same values. The capture source, TClickCtl, the room code and the tests also have to switch over, and the old TWinApp members go away. The existing tests should pin this down: an Alt+F11 or Alt+F12 event is consumed, a key without Alt or with a different low byte is not, and the event manager still produces kKeyF12 for LeftAlt+F12.